In a steady-state run, a variable whose batch length is zero, negative or not a number makes the simulator hang. After the warm-up, its batch boundary is closed over and over at the same time, and simulated time never moves on. The run should not spin forever. It should stop before the next firing, report on stderr which variable's batches do not advance and at what time, and end as a failure with a nonzero exit status. This matters because a bad batch length in a model should give a clear error, not a process that has to be killed.

In SteadyStateSimulation, before each firing, CheckCompletedBatches closes every boundary up to currentTime. It loops while currentTime >= batchBoundaries->TopKey(). For each boundary it either finishes the warm-up or accumulates a finished batch, and then the boundary moves on. Probably the warm-up moves it to the node's stop and a batch moves it to stop plus interval, but I want to check that part. If the interval is zero, the new boundary equals the old one and the while condition stays true, so the loop never ends. A negative length gives the same result. So does NaN. So does a length so small that adding it leaves the time unchanged.

I see two ways to fix this. One is to reject bad intervals when the variables are set up. The other is to check inside the loop that the boundary about to be set lies strictly beyond the current one. I prefer the check in the loop. It catches the floating-point case, where a length looks positive but is too small to change a large time. Writing the condition as !(next > current) also catches NaN, which an ordinary <= test would let through. The next value has to follow the same warm-up and batch rule as the real update: GetStop() after the warm-up, GetStop() + GetInterval() after a batch. When the check fails, I print the variable name (guarding against a null name), the time and the batch length. Then I set status and exitStatus to 1 and return.

The caller also has to change. SteadyStateSimulation must break straight after CheckCompletedBatches when status is 1, so that no further event fires. That check belongs before the maxBatches test, which also sets status to 1.

For the test, I parametrise the fixture's RunSteadyState with A's batch length, defaulting to 2.0 so the existing tests behave as before. A hang would never return, so I first run the scenario inside EXPECT_EXIT with alarm(5) as a watchdog; that needs unistd.h and cstdlib. Only if that passes do I run it in-process. With ticks at 1 and 2 and A's warm-up ending at 2.5, the event at 3 should find no later boundary. So the test should pin two fired actions, exitStatus 1, the final status value of 2 that the run ends with, and no output rows.